Several test files each define their own catalogue indices for Earth, Mars and other objects, so a reordered catalogue silently breaks them one by one. This file also tests the wrap-into-one-turn angle function, which is tested again elsewhere. Indices and angle tests should each live in one place.

This object-facts test declares its own kEarth = 2 and kMars = 3, the same numbers the window tests hard-code. Nothing checks that index 3 really is Mars. I am moving all these indices into one shared header that every test includes, with one test that checks each index names the expected object. Here that means dropping the two local constants and including the header. kSun stays local because it describes the drawing frame, not the catalogue.

The LongitudeIn360 test also leaves this file. Wrapping an angle into one turn probably belongs in a single angles header, and the positions test already moves to DegreesInOneTurn. Before deleting the test, I need to confirm that its edge cases are covered where the shared function is tested: 360 gives 0, −90 gives 270, a tiny negative like −1e-20 gives exactly 0 and not 360, 1e6 + 0.25 gives 280.25, and NaN stays NaN.